This file has drifted from the project's formatting style. Several statements run past the agreed line width or are wrapped differently from how the project's formatter would lay them out. Examples are the upgrade-failure message, the NOCASE collation rewrite, the size, number and date check triggers, and the rowid lookup. Running the formatter over the file today produces a noisy diff unrelated to any real work. The wanted outcome is a file the formatter leaves untouched, with identical behaviour and identical message and SQL text, so that later changes show only real edits.

Several statements in this file do not match what the formatter would produce. One is the `providerFailure` call that reports a database file made by an earlier version, where the message literal sits on the same line as `QStringLiteral(`. Another is the chained `mid(...).compare(QLatin1String("NOCASE"), ...)` test that decides whether a collation token becomes `textCollationName`. In the trigger builder, the `fixesNeeded` ternary for fixed versus variable length, the `checks.push_back` initialisers for the integer and numeric conversion errors (native errors 245 and 8114), the two `CASE WHEN typeof(%1) = 'text'` fixes and the date `fixesNeeded` line all run wide or are hand-aligned. The same goes for the `update ? ... : check.condition` choice, the `SELECT RAISE(ABORT, %1)` body line, and the `sqlite3_bind_text` call in `hasRowid`. Probably these were typed or edited by hand and never passed through the formatter.

The cost is not behaviour but noise. Anyone who formats the file before a real edit picks up these unrelated hunks. Reviewers then have to sort layout from substance. Other files in the same area carry the same kind of drift: a `laterBranch` condition, a CAST rewrite insert, a LIKE function call, the date format table, and test case tables. So I am treating this as a formatting pass across them together rather than a one-off.

I could hand-wrap just the longest lines, or fence these regions off from the formatter. Hand-wrapping would probably still disagree with the formatter's choices in places, and the drift would come back. Fencing would leave the style inconsistent for good. Letting the formatter decide every break gives a stable result, and the next run is a no-op.

The main thing to guard is that no text changes. Several strings are user-facing or are SQL that gets run. These include the long message about keys repeating once letter case and trailing blanks are ignored, the "Conversion failed when converting a varchar value to data type int" and "Error converting data type varchar to numeric" texts, and the trigger and CASE fragments. Breaking a literal across lines is only safe when the pieces remain adjacent string literals whose joined text is identical. Breaks must fall between pieces or before `.arg(...)`, never inside the quotes. The order of `.arg` calls also has to stay put. In the size check, `.arg(value).arg(size)` now applies to the parenthesised ternary. That is the same binding as before, since the parentheses already grouped it. The `update` ternary still picks the wrapped condition or `check.condition` as it did.

Nothing else in the file needs to move. No signatures, names or logic change. The other files' edits are of the same kind, such as reflowed conditions, split initialiser lists and one dropped stray blank line. They go in the same pass so the tree is uniformly formatted.

There is no new behaviour to pin with a test. What matters is that the project still builds and the existing tests still pass unchanged. In particular, the ones that check native error numbers and messages (such as the 2627 duplicate-key case) show that no message text shifted. Running the formatter again over the file should then report no changes. If the project has a format check, it should now pass for this file.